Finding issues on a large tree is slower than it needs to be. The per-person checks (chronology and birthplaces) run one person at a time on a single thread, and so does the setup that every tree-wide check shares: each person's birth year and kinship node. Only the duplicate check uses the parallelism the caller already passes in. Issue detection should use the requested parallelism for the per-person work and the shared setup as well, while the findings come out in exactly the same order and with the same content as they do now.

Right now `find_issues` builds a `DetectionRun` whose constructor walks `tree.people` serially. For each person it computes `first_birth_year`, looks up `kinship.node_of`, and fills `people_by_node`. Then `find_issues` runs `check_chronology` and `check_birthplaces` person by person. After each person it hands the findings to the sink on thread 0 under section 0, chunk 0, with one running index. Only `check_duplicates` receives `how`. On a big tree both loops are plain serial passes, and they are the obvious place to spread the work.

In the constructor I size `birth_years` and `nodes` up front and fill them with `for_each_chunk`. Each index is written by exactly one chunk, so no locking is needed. I keep `people_by_node` in a short serial pass afterwards. It is indexed by node rather than by person, and a serial pass keeps whatever it does now if two people ever share a node. The concurrent const calls to `kinship.node_of` and `first_birth_year` still need a look to confirm they are read-only. The declaration gets `how` with a default of `{}`, so any other place that builds a `DetectionRun` keeps compiling and stays serial.

For the per-person checks, each chunk collects into its own vector and hands its findings over with the real thread and the key {0, chunk, index}, where the index restarts at zero in each chunk. I use the chunk number in the key instead of keeping one global counter. A shared counter would need synchronisation, and the order it produced would depend on scheduling. With contiguous chunks, ordering by section, then chunk, then index gives the same order as the old single run. That holds only if the sink orders by that key and accepts calls from several threads. `check_duplicates` already relies on both, but it is worth confirming. A chunk with no findings, or an empty tree, simply hands over nothing. The parent-link and unlinked sections are short, so they stay sequential. Their hand-over now numbers from zero inside each call instead of threading a counter through.

A test should run detection on a tree with findings spread across many people, once with one thread and once with several. It should check that the final ordered findings match exactly, and that the birth years and node lookups agree between the two runs.